When an IPA is extracted in-process, the archive's central directory is read twice: once to check sizes and duplicate entries, and again inside the unpacker. The unpacker should be able to work from the directory the caller has already read, so the archive isn't parsed twice.

Today `IPAExtractor::extractAppBundle` calls `checkArchive`. That function reads a `ZipDirectory`, checks it against the cap and the free space, rejects duplicate entries, and then throws the directory away. Next, `ZipUnpacker::unpack` calls `planEntries`, which reads `ZipDirectory::read(archive)` a second time. It wraps any `ZipDirectoryError` as a `ZipUnpackError`. So the same directory is parsed twice, and the checked copy and the unpacked copy are not guaranteed to be the same object.

I'll add an overload of `unpack` to this header that takes a `ZipDirectory`. That means the header has to include `ZipDirectory.h`. The existing overload stays for other callers and reads the directory itself, still converting the error. `planEntries` will take the directory instead of the path. `checkArchive` will return the directory it read. The stub build, which uses only the unzip tool, needs a matching throwing overload. A test should confirm that unpacking still fails when libzip's entry count differs from the directory, and that extraction produces the same output as before.